The combo box paints wrongly today. It should draw only its own box, meaning the state image for its current state (including a hover look) and the selected text with some inner padding. Its items should appear only in the drop list and not inside the box itself.

CComboUI derives from ListOwner<CContainerUI>, so it probably inherits the container's painting. That would draw its child items inside the box, which is wrong for a combo whose items belong in the drop list. It already takes button-like state images through ApplyAttribute ("normalimage", "hotimage", ...), but it has no hover flag and no text padding. So I override DoPaint so that the box paints only itself and the children are never walked. I also override PaintStatusImage to choose among the stored state images, and PaintText to draw the current selection inside textPadding_, which defaults to 4 on the left and right.

Tracking the hover look needs a hot_ flag. It should probably be set and cleared on mouse enter and leave in the event handler, and that handler still needs a look. Whether the state images account for dropped_ or a disabled state also still needs checking. A test should check that painting a combo with items draws the box and the selected text and no item rows. It should also check that the hot image is used only while the mouse hovers.